Frames can only be drawn fully solid. The fragment shader writes alpha 1 for every mesh, so glass, fading objects or ghosted parts cannot be drawn. Users need to set how opaque everything under a frame is, as a value from 0 to 1. That opacity should multiply down the frame tree, and anything below 1 should blend over whatever lies behind it. Values outside 0..1 should be refused with an error. A scene that never uses translucency must render exactly as it does today, pixel for pixel.

Right now a frame holds a name, a transform, its parent, its children and its visuals, and nothing about opacity. The Gouraud fragment shader hard-codes alpha 1.0. The renderer never has reason to blend, so every mesh is solid. I will store an opacity of 1.0 on Frame and expose it through SetOpacity. The setter rejects anything outside 0..1 with an Error. I write the check as a negated range test so that NaN is rejected too. It counts a scene change only when the value actually differs.

On the shader side I add a uniform. It holds transparency (1 − opacity) rather than opacity, because a new program's uniforms start at 0, so a fresh program draws solid without being told anything. GouraudShader::SetOpacity caches the value it last sent and skips the glUniform call when nothing changed. That keeps scenes without translucent meshes from ever touching the uniform. The draw side still needs work. It has to multiply opacities down the tree, draw solid meshes first, and then blend the translucent ones over the solid picture with blending enabled. I need to check how the draw loop collects meshes to make that ordering possible. A mesh whose accumulated opacity is 0 probably should not be drawn at all.

The test puts a white unlit triangle first in the tree under a glass frame, and a red cube behind it, over a black clear. The triangle comes first on purpose: if translucent meshes were not deferred, the cube would not show through. At 0.4, the pixel over the cube should be about 255,102,102 and the pixel over black about 102,102,102. Setting the child frame to 0.5 should give 51, which proves the opacities multiply. At 0 the pixel is black, and LastDrawCount is 1, so only the cube was drawn. Alpha must stay 255 throughout. A small ExpectPixel helper projects a world point and allows a tolerance of 1 for rounding.

Resetting both frames to 1 must reproduce the original image byte for byte, so solid scenes are unchanged. Passing 1.5 must throw. I also update the file's header comment to mention translucency.